The change scheduler in the main window needs to know which image lists exist so it can pick pictures when it acts. Today the image lists page can only report how many rows its view holds, and that view is not filled yet. It should hand over the lists kept in the store folder, in name order, so timed and manual changes have something to work from.

Right now ImageListsPage exposes ListCount, which just returns the top-level item count of m_lvILists. The scheduler's listRows callback needs actual ImageList values, and the tree view is not populated from storage yet. I'll have the page read them straight from the store. It needs the application directory for that, so TfMain passes m_options.AppDir in through a setter right before giving the scheduler its listRows callback. I don't want to wait on the view being filled.

When the page has no app dir, it returns an empty vector. Otherwise it builds an ImageListStore, walks StoreFolder() with a non-throwing directory_iterator, keeps only regular files with the ".lst" extension, sorts the paths, and imports each one with ImportListFile. A missing folder then gives no rows and no exception. Sorting makes the order stable across filesystems. Whether ImportListFile copes with a malformed file still needs a look. A test should pin down name order, the skipping of non-.lst entries and subfolders, and the empty result for an unset or absent folder.